The document model (CDoc) still carries file-format and workflow duties. It serialises itself, it captures every query when updating, and it opens the new-query dialog. It also owns the opaque trailing bytes of a catalogue file. This ties the model to storage, search and the user interface, so it cannot be tested or reused on its own. Reading and writing, updates and query creation should live outside the model. The document should keep only its data and its change notifications.

Today CDoc overrides serialiser, toutMettreAJour and mettreAJour, all inherited from CNomme. toutMettreAJour loops over the binders calling capturerRequetes, gathers the messages about absent disks and unreadable folders into one, reapplies the search and shows a single message box. nouvelleRequete drives the parameters dialog. The constructor always creates a CSuiteInconnue through unique_ptr, and initialiserNouveau empties it. All of this pulls search/Recherche.h and storage/SuiteInconnue.h into the model. I could keep the virtuals and forward them elsewhere, but the cleaner fix is to drop them from CNomme and from CDoc. Updating and query creation become free functions taking the document or query, and serialisation becomes free functions in the storage code.

The trailing bytes become a public std::shared_ptr<CSuiteInconnue>. It is null for a new document, and initialiserNouveau resets it. The model then only needs a forward declaration. The file writer probably has to treat null as "nothing to write back", and that still needs a look. Callers such as CArboView and the announcement tests must switch to the free functions. A test should pin down that the notifications for a new query, an update, an update with the disk absent and an update of everything stay exactly as they are.